Three end-to-end tests (two clients chatting, sharing and searching; downloading from results and resuming; one upload slot queuing the rest) each open with the same eight or so lines. They prepare anna's and ben's state files, start both windows, and wait until the server sees both users logged in. Any change to that start-up, such as a new failure message, means editing three copies that can drift apart. The start-up should be written once, shared by all three tests, and still report what went wrong when it fails, so each test body reads as the scenario it actually checks.

Today each of the three tests builds its two clients and then runs the same sequence. It calls STEP on anna.Prepare and ben.Prepare with the server's port. It runs QVERIFY2 on anna.Start() and ben.Start() with messages like "anna's window did not start". Last, it calls QVERIFY2 on a QTest::qWaitFor around LoggedIn(server, {"anna", "ben"}) with kWaitMs, failing with "waited for anna and ben to log in to the server". The code is identical across the three except for one comment in the first test.

The way the file reports errors decides the shape of the fix. STEP takes an expression that yields a QString, empty meaning success. Prepare already follows that convention, and LoggedIn is a plain bool helper outside the test class. So the natural helper is a free function next to LoggedIn that returns "" or a failure description, and each test calls it through STEP. A private member that uses QVERIFY internally would also work. But QVERIFY only returns from the function it sits in, so a helper using it would need its failure checked again by the caller. The string-returning form avoids that and matches Prepare.

I'll take the server and both clients by reference, since Client probably owns a process and is not something to copy. I'll loop over the two client pointers: prepare, return any failure at once, then start. The order changes slightly. Before, both were prepared and then both started; now anna is prepared and started before ben is prepared. Preparing only writes ben's own state file, so starting anna first should not matter, though I should confirm Prepare has no shared side effects. The per-client failure message loses the name and becomes "a window did not start". That is acceptable since only two windows are involved, but it is worth noting.

The login wait stays hard-coded to {"anna", "ben"}. Every caller uses exactly those accounts, so taking names from the clients isn't needed now. A generalisation could ask the Client for its name if a later test pairs different users. The helper has to be defined before the STEP macro's users and after LoggedIn. Placing it right after LoggedIn, before the macro, works because STEP is only expanded in the tests.

There is no new behaviour to test. The three tests keep covering the path, and what matters is that they still pass and that a deliberately failed login still surfaces the wait message through STEP.